When the survey values companion file of a table cannot be read, the error the user sees says what is wrong but not which file it is. The message should name the file, so the user knows which one to repair.

In readInfCompanion, readInf fills doc.pairsPer100m and doc.startHeight from the file. Any exception is caught with catch-all, notifySurveyValuesChanged is called so the values read before the bad one take effect, and the exception is rethrown unchanged. A CompanionError from the reader therefore reaches the user with only the reader's own text, and that text may not mention the path. I want to catch CompanionError on its own and rethrow a new CompanionError that names the file with quoted(file) and carries the reader's text. Any other exception keeps the old path: notify, then rethrow as it is.

There are three edge cases. If the reader's message already contains file.string(), I rethrow it as it is, so the path does not appear twice. If the reader's text is empty or lacks a final period, I add one. Both branches must still call notifySurveyValuesChanged. A test should feed a bad file and check that the message contains the quoted path exactly once, in both the wrapped case and the case where the reader already named the file.